Several source files drift from the project's formatting conventions. Include lists are not in sorted order: "platform/core/AppInfo.h" sits ahead of "platform/Twips.h". Some statements are wrapped by hand where they would fit on one line, while others run past the column limit. Make the code match the formatter's output so later diffs stay free of whitespace noise.

In the about form, the include of "platform/core/AppInfo.h" comes before "platform/Twips.h". The formatter, as I expect it to be configured, sorts these case-sensitively, so uppercase "T" comes before lowercase "c". That puts Twips first. In paintEvent, the fillRect call breaks its QRect argument across two lines even though the expression fits within the column limit. The formatter joins it back, leaving only the colour argument on a continuation line. None of this changes behaviour. The rectangle still runs from from.topLeft() to to.x() and to.y() plus widthPixels minus one.

The same pass touches the splash form, with the same include reorder, the anonymous namespace brace moved to its own line, and an overlong std::clamp line wrapped. It also touches the scripted dialogs input helper, whose initializer list gets rewrapped. I am reformatting by tool rather than by hand so the result stays stable. The existing tests and a clean build are enough to show that nothing semantic moved.